After publishing to a target, the summary message gives only counts. It never says at what address the site serves the files, even when the target has one configured. Users then have to work out the new domain prefix themselves. The summary should show the target's image address so it can be used as the new domain prefix.

PublishInWindow builds a GBK summary line. It starts with the target name and the upload and already-present counts. It appends failed and stopped counts only when they are nonzero, then ends with "。\r\n" and returns. The request carries the target, and its publicAddress holds the address the site shows files under. Nothing reads it here, so the user never sees it. I'll finish the count sentence with its period and newline first. Then, only when publicAddress is non-empty, I'll append a second sentence giving that address and saying it can be filled in as the new domain prefix.

The address is probably stored as UTF-8 while the message is GBK, so it goes through text::GbkFromUtf8 like the other text. Targets without a public address keep exactly today's single line. The window test needs a target with public=https://img.example.com. It should check that the second line follows the counts, both when the whole message goes through the "open it?" question and when a publish that sends nothing gives the bare summary.